When two computers run their first sync at the same time against a server that ignores "If-None-Match" (nginx), one can overwrite the wallet the other just uploaded. The run should merge that wallet instead, so no entries are lost.

In RetrieveInformation, the folder listing in names is taken first. When the driver uses lock files, it then takes the lock with SetRemoteLock, and also the master lock if makeMaster is set. What gets fetched is decided by that earlier listing. If another computer's entire run (lock, upload of a new wallet, release) happens while this run waits on its lock, the wallet it uploaded is missing from the listing. This run treats it as absent. On a server that honours conditional requests the later upload would fail, but nginx ignores If-None-Match, so the upload silently overwrites the other wallet.

My fix is to list again once the lock is held. I clear names with RemoveAllObjects, call ListFolder on BaseURL again, and route any failure through ThrowIfFailed with kRetrieve. I limit this to UsesLockFiles() && !masterFileFound. I have not checked whether the first listing could simply move after the lock. The master-file lookup probably depends on it, so I keep both listings. The dedup set that follows still handles duplicate names in the new listing. A test should turn off conditions and ETags and store a foreign wallet when A issues its MKCOL. It should then expect both titles in the remote and local wallets, with no reported errors.